Several workshop tests build an in-progress craft order for one bed by setting each field by hand. Two soak tests also carry their own copy of a "have all these tasks finished or been cancelled" loop. The copies can drift apart, and they clutter tests whose point is elsewhere. These fixtures should share one definition of each, and test behaviour should stay exactly as it is.

In this file, both the craft fixture's setup and the producer test's workshop setup create a CraftOrder inline. Each assigns a fresh id from next_craft_order_id, sets type MANY, item_type &type::ItemBed, amount 1 and state INPROGRESS, then pushes the order onto the workshop's orders. The economy concurrency soak does the same. That soak and the behaviour-group soak also each define a local `finished` lambda. The lambda treats a task as settled when get_task returns null, COMPLETED or CANCELLED. I plan to put a factory taking item and amount, plus a tasks_settled check over a vector of task ids, into the shared task test support header. That header needs the workshops include for CraftOrder.

I prefer a plain inline function over a fixture method because the callers live in different fixtures, one of them inside a lambda. The header is the common point they already include. Each call still has to draw a new id through next_craft_order_id so no two orders share one. Here the change is purely mechanical: same fields, same order pushed. The existing tests already pin the behaviour, so they must pass unchanged. No new test is needed beyond confirming the helpers compile in every caller.